Today the program has no way, from the command line, to see what the send ledger holds. It cannot show the overall status, optionally as JSON. It cannot list the history of a single document given by series and number. It cannot dismiss a bounce recorded for that document. Operators must open the GUI or read files by hand. These three commands should work like resend: they run straight against the app folder, print to stdout and stderr, and return an exit code. They must not start the application or take the single-instance lock, so they work while the service is running.

runCommand parses the command line and switches on the action. Resend and Service fall through to a shared path. Resend is then dispatched before runWithApplication, using an AppFolder built from appDir, a clock, out() and a stderr QTextStream, so it never starts the application or takes the instance lock. The parser probably already knows Status, History and DismissBounce, or will soon, but nothing routes them. They would fall into runWithApplication, which is wrong for a read or edit of the ledger that must run beside a live service.

I route these the way resend is routed. A small predicate, isLedgerCommand, groups the three actions, and ledgerCommand dispatches them to showStatus, showHistory and dismissBounces, which are declared in new ops headers. I call it right after the resend branch and before runWithApplication. I do not add a branch per action in runCommand, because that keeps it readable and leaves the no-lock rule in one place. In the switch, the three new cases just break, next to Resend and Service. That keeps the enum switch exhaustive, so the compiler won't warn. I need to check whether the windowed handling before the dispatch, inside the Q_OS_WIN block, affects these actions the way it does resend.

Status takes the json flag and the clock and writes only to out(). History takes serie and numero and both streams. DismissBounce also takes the clock, since it probably stamps the dismissal time. The ops functions still have to be written, along with the parser cases and the help text. Tests should check three things: each action reaches its handler without the instance lock, the exit codes come from the handlers, and dismissal or a missing document reports on stderr.